Startup is slow: before the main window first appears, the drawing area resizes several times, and on each resize it reallocates and fills a picture that can be as large as the screen. That work is wasted before anything is drawn or shown. The window should appear sooner. The picture must still keep what was drawn and grow to the largest size the area has ever had.

Today resizeEvent computes the new size as the event size expanded to the current picture size. If that differs, it builds a larger RGB32 QImage, fills it with m_fond, paints the old picture into it and swaps it in, all inside the resize. Filling a screen-sized picture costs milliseconds, and the window resizes several times before it is first shown, so that cost is paid repeatedly for nothing. My plan is to let resizeEvent only record the wanted size, held in a member that starts at 1×1 and only ever grows through expandedTo. A private agrandit() does the actual growth, and returns at once when the picture already has the wanted size. Every place that touches the pixels must call it first: image(), efface() and paintEvent.

Since growth can no longer happen inside a const accessor, I drop the const overload of image(). Callers that relied on it probably need a look. The redimensionnee signal is still emitted from resizeEvent. Whoever handles it and then draws goes through image() and gets the right size. Tests should pin three things: after a resize and then image(), the size is at least the area's size. The picture never shrinks. Content drawn earlier survives growth, and new areas get the background colour.